The converter still has no OGG Vorbis or WavPack output. On a fresh start the OGG radio button is greyed out with a "no encoder" tooltip. The About box lists encoder libraries only for MP3, FLAC, APE, AAC and WMA. Users who want Vorbis files, or WavPack, including hybrid mode with a correction file, have to use another tool.

Both formats should work end to end:
- selectable in the main window, with their options buttons behaving like the other formats,
- readable from the command line and the stored settings,
- encoding correctly even when the disk fills,
- listed with their libraries and versions in the About box.

The main-window tests fix the current limits. AFreshStartWaitsForSources asserts that rbOGG is disabled because the program has no encoder for it, and that rbWMA and rbAAC are enabled. SourcesCanBeChosenAndGreyedControlsSayWhy expects text_tip_no_encoder on both rbOGG and bOGGOptions. The About test counts five newline-terminated library lines in TfrmAbout::VersionInfo(), with the comment naming MP3, FLAC, APE, AAC and WMA. Once OGG and WavPack encoders exist behind their format objects, each of these expectations becomes wrong.

With Vorbis and WavPack encoders in place, I'm changing the window tests so that every format radio button is enabled on a fresh start: rbMP3, rbWMA, rbOGG, rbAPE, rbFLAC, rbWavPack, rbAAC and rbWAV. I'm checking them in a loop rather than one by one, and streaming the objectName into each failure so a regression says which button broke. That is sturdier than picking a couple of buttons as the old assertion did, since "no encoder" should now apply to none of them.

For the tooltips, rbOGG should now have an empty tooltip, like any usable format. bOGGOptions should carry text_tip_choose_format, the same reason bFLACOptions is greyed: its format isn't selected. That follows the existing pattern, where an options button explains its greyed state by the format choice rather than by a missing library. I expect the window code that sets the no-encoder tooltip to need adjusting so it no longer applies to OGG. Whether the no-encoder path is still reachable at all is worth a look.

The About info should grow to seven lines, every format but WAV, since WAV needs no external library. The test should pin the OGG line's prefix, which lists libogg.so.0, libvorbis.so.0 and libvorbisenc.so.2 before the "Xiph.Org libVorbis" vendor string. It should also pin the WavPack line with libwavpack.so.1 and a version starting with 5. I'm keeping the exact-prefix checks loose at the version tail so a library update doesn't break them. Beyond the window, the settings reader, the round-trip encode tests and the full-disk tests all need OGG and WavPack cases. In the full-disk case, a WavPack file's .wvc correction file counts toward the size and is removed alongside the main output.